The comment explaining how encode_stream sizes each stretch of points and then writes them in place sits above the anonymous namespace's closing brace rather than above the function. Readers and documentation tools attach it to the wrong thing. It should sit directly above encode_stream.

Today the block comment sits after write_varints and before the closing brace of the anonymous namespace. It describes how every stretch is sized first, which fixes where its codes' and timestamps' varints go, and how stretches are then written straight into their places. That is encode_stream's design, but the namespace close comes between the comment and the function. Anyone reading it, and any tool that attaches the nearest preceding comment to a declaration, sees it as belonging to the namespace end and not to the public function.

I am moving the namespace's closing brace up so it sits right after write_varints' closing brace. The comment then leads straight into encode_stream. Rewording or duplicating the comment is not needed, and nothing changes linkage or behaviour: encode_stream stays outside the anonymous namespace either way. No test is needed beyond confirming that the file still builds.